Web seed connections that served data and were then closed for idling are still being reported as failed sources. The download is meant to remember which web seed connections delivered data, so that losing one of them is treated as a normal idle close and not reported. That memory never takes effect for web seeds, so the user sees spurious HTTP errors for healthy seeds. Served seeds should be recognised reliably, and a later connection to the same server that fails should still be reported.

Today `Download::served` is a set of `lt::peer_id`. `GetInfo` inserts `p.pid` when a web seed connection shows `total_download > 0`, as long as the set holds fewer than `kMaxServedConnections` entries. The peer-disconnect handler in `OnAlert` erases `pd->pid` and, when something was erased, stays quiet. The kit gives a web seed's connections no peer id of their own, so the pid does not identify the connection. The likely result is that the idle-close check does not reliably match the connection that actually served. Source failures then reach `httpError` even for seeds that worked.

The key that both sides do share is the address. `GetInfo` has `p.ip` and the alert has `pd->endpoint`, which is already used to look up the seed URL through `SeedAt`. So I'll make `served` a set of `lt::tcp::endpoint`, insert `p.ip`, and erase `pd->endpoint`. Keeping the erase-on-end behaviour matters. The mark is used up when that connection ends, so if the next connection to the same server fails without having delivered anything, it still gets named. A sticky per-server "good" flag would have hidden that. There is one edge case. If a new connection starts before the old one's end arrives, the insert happens on the address, which is already in the set. The first end then clears the mark for both. That seems acceptable. The cap still bounds the set for ends the kit never reports, and its comment should now talk about seed addresses.

A test should cover three cases. First, a web seed that served, sat idle and then disconnected with a source-failure error does not trigger the HTTP error callback. Second, a fresh connection to the same address that fails after that first end does trigger it, with the right seed URL. Third, a seed that never served reports its failure.